The help-file search only works for the design program's own help file: it always looks for the fixed name and cannot be told to look for another. A companion program is joining the suite, with four forms of its own and its own help file. It needs to locate that file the same way: first in the program's folder, then along the PATH entries, with the name matched regardless of case. Existing callers should keep working as they are, so the design program's help still opens with no change on its side.

Today `FindHelpFileIn` takes only the program folder and the PATH-style variable. It tries the program folder first when that is non-empty. It then splits the variable at ":" from left to right, treating an empty entry as "/", and a separator at the end adds no extra entry. For each folder it calls the internal `HelpFileIn`, which lowercases `kHelpFileName` and walks the directory looking for a case-insensitive match. It passes over folders it cannot read. The only thing tied to one program is that hard-wired name inside `HelpFileIn`, and that is the whole cause.

I could add a second, separate finder for the companion. That would duplicate the folder-then-PATH walk and its edge cases: the empty entry standing for root, and the trailing separator. Instead I thread a file name through. `HelpFileIn` takes it as a parameter and lowercases that in place of the constant. `FindHelpFileIn` gains a third parameter that it passes to both the program-folder lookup and each PATH entry. In the header the new parameter defaults to `kHelpFileName`, so current callers compile and behave as before. The header comment says the companion passes its own name. The empty-folder case in `HelpFileIn`, which falls back to "/", is left as it is.

While I'm in the file I tidy the include order, moving QDesktopServices and QTranslator into sorted position. I also reflow the cross-hatch loop in `ProgramIcon` so its body sits on its own lines; the drawing is unchanged. The form-layout test's extent table probably needs the companion's four forms added, which goes with the companion's other changes. For tests, the path search should be checked with an explicit name: it should find a differently-cased copy of a non-default file in the program folder, and find it along PATH when the program folder lacks it. A call using the default name should still return the design program's file.